Opening a drive whose autorun list contains a few stray binary bytes, or whose section header is repeated, now throws the whole list away. The editor starts empty and warns the user, even though the file still has readable scenario names. The editor should keep every entry it can read and stay silent in those cases. Only a list file too big to read should be refused with the warning. Even then, the file on the drive should be overwritten only after the user agrees. If they decline, the original bytes must stay untouched.

Today the editor treats damaged content and a repeated header the same way. For a file of raw bytes, LoadDrive leaves Autorun() empty and shows prompt 7126, and for one with a second "[AUTORUN]" inside the section it leaves Autorun() empty too. That discards real entries. In the repeated-header file the parser already returns ParseRepeatedHeader together with the names read before it, "A.SIT" in the grammar cases, so the editor has that list in hand and ignores it. A stray NUL or a ctrl-z in the middle of the text is also currently reported as damaged, which is harsher than the file deserves.

The plan is to make the grammar forgiving. A ctrl-z ends the text, so "[Autorun]\nA.SIT\n\x1A…garbage\nB.SIT\n" parses OK with just "A.SIT". Unreadable bytes stop counting as damage. The editor then takes whatever list the parser yields, and for a repeated header it keeps "TRIP.SIT" with no prompt. The one case that remains a real refusal is size. A file larger than CSfcFile::MaxFileSize is not parsed at all. LoadDrive shows 7126, exposes ListRefused(), and starts with an empty list.

A refused file still exists on the drive and holds something the user never saw. Writing over it silently on Apply would destroy it. So Apply has to ask first with prompt 7187. On No, it returns false, sets Declined(), and leaves the bytes exactly as they were. On Yes, it writes the new list, "[Autorun]\nTRIP.SIT\n" for a single added name. I prefer this to refusing the drive outright, because the user can still build a list. I also prefer it to always asking, because readable files should need no confirmation. ListRefused must reset on the next LoadDrive, since the editor object is reused across loads in the tests.

The tests should pin down several things. Loading a file of MaxFileSize + 1 bytes gives an empty list, ListRefused true, and exactly one prompt, 7126. Answering No after an Add keeps the file byte-for-byte and records 7126 then 7187. Answering Yes writes the new text. A file mixing names, a binary line, and a trailing ctrl-z and NUL yields just "ZOO.SIT" and "TRIP.SIT" with no prompt. The repeated-header file keeps "TRIP.SIT", Repeat() stays false, and nothing is shown. The parser cases for ctrl-z and NUL bytes need updating to match.